The simulation controller is hard to drive and hard to test. The window has to wire up several signals (fields, picture, selection, picked reflection, status texts, replaced list) and can only keep up with the status bar by listening. Errors come back in three different shapes, and messages go through a notifier. The window also edits the simulation's fields and selection directly through mutable accessors. I want the controller to own every edit and report what changed in one consistent way. Failures should come back to the caller, and the status texts should be readable at any time. The goal is one clear boundary that the window and tests can rely on.

Today the controller is built with a `Notifier` and registers a listener on the simulation. That listener records `newList_` or `turned_` as side effects happen. Each command is wrapped in `run()`, which counts depth and calls `finish()` when the outermost command ends. `finish()` then works out the threshold range, emits `reflectionsReplaced`, a count `statusText`, `fieldsChanged` and maybe `pictureChanged`. Other commands emit `selectionChanged`, `reflectionPicked` and `statusText` directly. So what a command changed is spread over hidden state and several signals. Errors come back as `FileOutcome`, as a bool with a `QString*`, or as a `QString&` out-parameter. And because `simulation()` and `pattern()` hand out mutable references, the window writes fields and selection bits behind the controller's back, then calls `readFilmFields`, `selectionEdited` or `refreshPicture` to catch up.

I'll replace the listener and the `run`/`finish` machinery with explicit code in each command. Each one ends with a single `changed(Changes)` emit whose flags say what moved: fields, list, picture, selection or status. I could have kept the deferred listener and only merged the signals. But the listener exists to guess, after the fact, what a command already knows. Dropping it lets the controller be built without a `Notifier`.

Status texts become state held by the controller, read through `statusText(panel)` and indexed by panel number minus one. A window created late, or a test, can then read them instead of having to catch emits. `restoreState` now sets the count and title itself and reports List, Fields, Picture, Selection and Status, which matches what the old deferred path ended up emitting. `showNewList` gathers the shared work: it records the list origin, clears the picked reflection, calls `showNewReflections`, and sets the count except when the list was cleared. The threshold range leaves the controller; the slider's range probably needs to come from the threshold code instead, which I still need to check in the window.

Mutable access goes away. Field edits come through `setFieldText`, `setSpaceGroupPosition`, `setAutoLimits` and `setOrientationType`:
- An index beyond the row is ignored.
- Typing in a film field updates the document's film at once and reports Picture, so `readFilmFields` is no longer needed.
- Choosing a space group forgets any setting row that a file chose.

List selection arrives as `QItemSelection` deltas in `changeSelection`. Negative rows are skipped, deselections are applied first, and only Picture is reported, because the list already shows the selection. `pickAt` remembers the winner so the list can scroll to it. Every other selection change clears it.

Results become `Result<...>` and `Outcome`:
- `openFile` reads the file first and returns its failure without touching the document or status.
- `saveFile` notices when saving simulated an unsimulated document and then reports a new list.
- `start` deliberately discards the iron sample's result.
- The symmetry listing is written from `sim_.group` into the work folder. The engine no longer keeps a listing folder, so restore re-reads the group from the restored fields.
- `setDragging` reports only real transitions, redrawing at full quality when a drag ends.

The window has to be rewritten against the single signal and the new setters, and `Notifier` users need a look. Tests should pin down:
- the flags each command emits;
- the status texts after restore, new document and open;
- that `setFieldText` ignores out-of-range indices;
- that a film edit reports Picture;
- that `changeSelection` marks rows and clears the picked reflection;
- that a failed open leaves the title status unchanged;
- that dragging to the same state emits nothing.